When the main window starts while another program holds the main database, the Measurement and Display Mode panels can open before their tables are ever read. Their configuration, unit and limit-line boxes then stay empty, even though the program is measuring with a known configuration, unit and set of limit lines. The boxes should show what is in use. Tests for this, and for printing from such a window, need to drive "Print" through the printer settings. Today that step is private to the unreadable-limit-line tests, and it should be usable from the held-main-window tests as well.

In this test file, `PrintFromPrinterSettings` is a member of `UnreadableLimitLineTest`. It sets the shared printer to PDF output with the given file, clicks `mdi->Command1`, finds the `setprn` window, asserts that it exists, clicks its `Command1`, and then clears the output file name. The held-main-window tests I am writing (start while held, print, check the panels) need exactly this step. But `UnreadableLimitLineTest` derives from `PanelsInMainWindowTest`, not from `HeldMainWindowTest`, so a member of one fixture can't be called from the other.

I'll make it a free function declared in `held_main_window.h` and defined next to that fixture. It takes the `MDI&` explicitly, since it can no longer reach a fixture's `mdi`. I prefer this to copying it into a second fixture, because two copies would drift. It also beats a common base class, since the two fixtures have different setups. Here the two call sites become `PrintFromPrinterSettings(*mdi, ...)`, and the file gains the include.

The moved body still needs a way to find the `setprn` window. `FindWindow` may be a fixture member, so I still need to check what it is and give the new definition an equivalent. The `ASSERT_NE` inside a void helper still returns only from the helper, so callers behave as before. The existing expectations should keep holding with no other edits: one message box naming the reason, the count of lock waits begun, and the PDF text containing both CISPR line names after release. The new tests should pin down the panel changes in `measur` and `detec`: a panel that never read its rows now shows the configuration name, unit name and limit-line names in use. A restart that builds the database afresh should then show the same names and numbers as the rows read while the database is free.